The render test captures the main window under the dark and light styles, but only in its empty start-up state. The post-processing stage, which is what a user actually sees once a photograph is open, never gets rendered. So a styling regression in the post-processing dock or in the image preview would pass unnoticed. I'd like the test to also open a realistic photograph in each style and save a screenshot of the loaded window. It should check that the post-processing dock exists, is visible and carries its expected object name.

Right now the style loop in WindowsUnderDarkAndLightStyles builds an HDRMainWindow at 900×500 and saves one capture per style. After that it moves on to the options window and the other dialogs. Nothing in that path opens a document, so the post-processing dock and the preview stay out of every capture.

I'll stay with the route the other tests already use. They load an image by passing its path to InterpretReceivedMessage, then assert that m_pExposureSeries is set. I'll do the same rather than driving the load-image action or a drop event, because it avoids any file dialog. The tone-mapping presets probably read the engine's lookup tables, which start-up normally fills. A bare test wouldn't fill them, so I call MP_fillLookupTables before loading, which means including the engine tables header.

For the input image I'll write a 600×400 PNG into a QTemporaryDir once, before the loop. It has a sky gradient over the top 240 rows and a textured ground below, so the capture shows real tonal range instead of a flat fill. Its save is guarded with ASSERT_TRUE. Inside each style iteration, after the existing empty-window capture, I'll do the following:
- resize to 1400×860 so the dock and preview have room, then show the window;
- load the photograph;
- process pending events and save a "mainwindow_loaded_" capture;
- hide the window, so the options and dialog captures that follow behave as before.

The test should assert more than the picture. It should check that m_pExposureSeries and m_pPostProcessingDock are non-null. It should check that the dock's QDockWidget isn't hidden and that its objectName is "m_pPostProcessingDockWidget". That way a dock built by the wrong path, or never shown, fails the test outright rather than only changing an image. The file also needs QTemporaryDir and QImage included. The window comes from the real factory, so the dock is the real one and not a test double.